Loading a fax job ticket reads the same ticket file from disk once for every field: title, sender, receiver, number, page header, cover text, document and the mail-original flag. That wastes I/O on every job pass. Worse, a producer rewriting the ticket mid-load can leave a record that mixes old and new values. The ticket should be read once and all fields taken from that single read.

Today the TFileRecObj constructor first checks fileExists on the ticket. It then calls readInformation eight times, and each call goes through platform::profile::readString. readString reads the whole file (up to kMaxFileSize), parses it into an IniDocument and pulls out one value from the "information" section. So one record costs one stat and eight full reads and parses, and nothing ties those eight reads to the same file contents. I want the profile layer to hand back the parsed IniDocument itself, as an optional that is empty when the file cannot be read. readString can then be rebuilt on top of it so its existing callers keep their behaviour. In the constructor, that one result also takes over from the fileExists check: a missing or unreadable ticket returns early.

The edge case is a ticket that exists but cannot be read, for example because it is too large. Before, every lookup came back as an empty string and MailOriginal was parsed from "". Now the constructor returns before assigning anything, so I still need to confirm the members default to empty and false. A small lambda keeps the per-key lookup and the value_or(std::string()) default, and readInformation goes away. Tests should check three things: a ticket with all eight keys fills every field, MailOriginal follows parseTicketInteger, and a missing ticket leaves the record empty.